Both the report's four-digit rounding and the analysis code's search for where a double's printed cell starts need a double's 17 significant digits and its decimal exponent. Today the rounding parses this privately out of scientific text, and the analysis code parses its own, shorter text. I want one shared, public way to get those digits and exponent, used by both places. I also want a test proving the result is the exact decimal expansion rounded once, ties to even, across the whole range. Everything downstream relies on that single rounding being right.

Today `round_to_four_digits` calls `std::to_chars` in scientific form with precision 16. It then reads the text by position: the digits sit at index 0 and 2 to 17, the exponent's sign at 19, and two or three exponent digits follow it. Only the first five digits and the exponent are used, and nothing outside the function can reach them. The analysis code's `shown_cell` separately formats with precision 3 and parses four digits and an `atoi` exponent. I am lifting the parsing into a public `seventeen_digits_of` that returns `seventeen_digits`, a 17-character digit array plus an integer exponent. `round_to_four_digits` and the analysis code's starting-cell search will both consume it. Its declaration presumably belongs in the number-format header, and that still needs checking.

Once this function is shared, its correctness is a promise to two callers, so it needs a test. Its whole contract is that `to_chars` at 16 places gives the exact value rounded once with ties to even. The positional parse then has to hold for negative exponents, three-digit exponents and subnormals. For the test I will not reuse `to_chars`, since that would only check the code against itself. Instead the reference prints the exact expansion with `snprintf` at `%.770e`, which is probably enough digits to reach the end of any double's expansion. It keeps 17 digits and looks at the 18th and everything after it. It rounds half to even by hand, and on a carry through all nines it prepends a 1 and bumps the exponent. Comparing both results as "digits e exponent" text keeps any failure message readable.

The edge cases matter most. I need `denorm_min`, `min` and `max`, plus 1e-310 as a subnormal with a three-digit negative exponent. I need 0.1 and 1.0065, the value the existing comment uses to explain double rounding. I need 9.99999999999999999e22, just below the next decade, though its 17 digits do not carry into it. Exact ties at the 18th digit come from n/4 for odd n just above 4e15. For 1000000000000000.25 the tie keeps the even 2. For 1000000000000000.75 it rounds up to the even 8. I pin both as literal strings, so a reference that rounded ties the wrong way cannot pass unnoticed.

After the edges, 20000 random bit patterns from `mt19937_64` seeded with 17 are checked after taking the absolute value, skipping non-finite values and zero. That covers the parse across all exponents. The test file needs `<cstring>` for `strchr` and `<string>`.